Single-row lookups and updates across the reservation, cash-entry and definition code all repeat the same three steps: prepare the SQL, bind each named parameter, execute. The copies drift. Some bind the wrong type or miss a parameter, and each failure path is written by hand. Every bound statement should run one shared way, with errors still reported exactly as they are now.

In this file, two places use the same hand-written pattern. RewriteReceivedAmount reads ALINAN and BAKIYE from B_Rez by ID, and depositCustomer reads UNVAN and PBIRIM from B_CariKart by KODU. Each calls prepare, then bindValue for the single named parameter, then tests exec. The other files use the same pattern with more parameters, as in the B_Rez UPDATE and the B_Doviz date range. I am routing every one of them through a single ExecBound(query, sql, bindings) helper from core/db/BoundQuery.h. It takes the SQL and a map of parameter names to values and returns whether execution succeeded. I could add a thin wrapper local to each file, but that would keep the duplication I want to remove. DefinitionStore will also pass SQL around with its bindings as BoundSql, so the shared helper fits there too.

Behaviour must not change. The caller still owns the QSqlQuery, so setForwardOnly before the call still applies and lastError() is still read from the same object on failure. The error handling stays as it is: the error string in RewriteReceivedAmount, ShowDbError in depositCustomer. Bound values must keep their types, such as qlonglong IDs and QDate ranges. A test should check that a failing statement still exposes its error on the query and that the correct row comes back for a given ID or code.